The benchmark keeps its own copy of the loop that counts a frame's triangles (visible parts of enabled objects). The rasteriser has a private, limit-bounded version of the same count. The two can drift apart, and then the benchmark's per-triangle figures stop matching what the filler is actually handed. I want the benchmark to report the rasteriser's own count, so there is only one definition of it.

Today the benchmark's frame_triangles walks obj_table itself. For each enabled object with geometry, it sums tri_count over the visible parts below obj_part_limit, and it accumulates into a double. The raster code has an equivalent frame_triangles(const ObjectTable&, int64_t limit) inside its anonymous namespace, which stops once the total exceeds the limit. slice_draw uses that one to decide on DRAW_WALK_BANDS. Keeping both copies invites divergence. I'll lift the raster version out of the anonymous namespace as raster_frame_triangles(int64_t limit), reading obj_table directly, and declare it in the raster header, which then needs <cstdint>. The constants and SplitMode stay anonymous. The benchmark then calls it with INT64_MAX so the loop never stops early, and casts the result to double. That lets me delete the local copy along with the scene/object.h include it needed, while adding <cstdint> for INT64_MAX.

One detail to keep in mind: the early-exit check is total <= limit, so with INT64_MAX the count is exact unless it overflows, which it won't. The slice_draw call behaves as before. A test could pin the exact count on a small built workload against a hand-summed value, and check that a small limit returns something just past it.